Working out the technique path and a hint for a hard puzzle can take long enough to freeze the app, and today nothing can cut it short. That work should be able to run in the background and be given up once the board changes or the puzzle is cleared, so the stale result never shows up.

Today ExplainPuzzle and FindEasiestStep run to the end once they start. FindEasiestStep walks the ladder rung by rung, and ExplainPuzzle loops until the board is solved, falling back to GuessStep when no technique moves. The model calls them on its own thread, so a slow chain search blocks everything else. I want the work moved to a background job that the model can stop when the board changes. For that, the search has to notice a stop request. I'd rather not thread a stop_token through every finder, so I store it on the TechniqueBoard with SetStopToken and let FindEasiestStep check StopRequested before each rung. ExplainPuzzle takes a defaulted stop_token and hands it to the board, so existing callers don't change.

There is one edge case. After a stop, FindEasiestStep returns false, and that must not read as "no technique moves". If it did, ExplainPuzzle would fall into GuessStep and build a half-made path. So ExplainPuzzle checks StopRequested right after each search and returns an empty Explanation, with explained false and no steps. On the model side, Hint, Clear and ClearMarks need to start and stop the background jobs.

The tests should pin down three things. With a stop already requested, each chain finder and FindEasiestStep find nothing. Once the token is cleared, the same board gives the full step, which shows the stopped search leaves no half-done work behind. And a stopped ExplainPuzzle comes back unexplained and with no steps.